The simulated line devices need a strict way to read a whole token as a number, rejecting partial or malformed input, and a consistent way to print values with two decimal places. Without shared helpers, each device parses and formats its own way, and replies come out inconsistent.

The simulator's line device handles a command and sends back output lines through the peer port with a delay. It has nothing shared for turning a command argument into a number or for formatting a numeric reply. Device handlers probably need both. Functions like atof or stod would accept trailing garbage, depend on the locale, or throw. So I use std::from_chars with double, which is locale-independent and does not throw. I treat a parse as successful only when there is no error and the end pointer reaches the end of the string. That rejects "1.5x", empty strings, and leading whitespace, and from_chars also rejects a leading '+'. The result goes into an out-parameter, and a bool return tells the caller whether to use it.

For output, snprintf with "%.2f" into a 64-byte stack buffer is simple. That is wide enough for ordinary simulator values, although very large magnitudes could be truncated. I still need to declare both functions in the header so the device code can call them. Floating-point from_chars needs a fairly recent standard library, so that is worth checking. Tests should cover "12.5" being accepted, "12.5abc", "" and " 3" being rejected, and SimFixed2 producing "3.14" from 3.14159 and "-0.50" from -0.5.